Filling the pattern arrays draws random values one at a time in a scalar loop. The same happens in the grid helper and in the input-file writer. Generation should go through the random source's bulk fill everywhere, so it is faster and uniform. The values produced and their order must stay exactly the same.

Right now fill_patterns walks every pole of VZOR and, for K from 1 to stride − 1, assigns random.below(1000000) + 1 to each element. The random source offers fill_from_one_to, which fills a contiguous run with values in 1..bound. fill_with_draws and the MAKEFILE writer are moving to it at the same time, so this loop should too. I pass VZOR.pole(J) + 1 as the start, which keeps slot 0 untouched as before. The length is stride − 1, now computed as a size_t rather than narrowed to int32.

The key invariant is that the bulk fill consumes the generator in index order and uses the same reduction as below(bound) + 1. Otherwise every seeded run's patterns change. That probably needs checking in the random source itself. A stride of 1 gives a zero length, which must do nothing. A test should fill a table from a fixed seed both ways and compare it element by element, including pole 0's untouched slot.